umbrix is getting a new command-line form, `umbrix --pfad [JAHR [MONAT]]`, which prints a shadow-path table. The usage text printed for "?" will then list more forms than today. The existing help test demands exactly four lines and would fail for no good reason. It should accept extra forms after the ones it checks.

Right now the ListeUndAnwendungstext test runs umbrix with "?" and checks that the status is 0. It splits the output into lines and asserts that there are exactly four, with ASSERT_EQ on h.size(). Then it checks line 1 for the "Anwendung: umbrix Jahr Monat" header, line 2 for the --ort form and line 3 for the --liste form. The new --pfad command needs its own usage line, so the help text will probably grow. The exact count would then break a test whose real purpose is to pin down the existing forms.

I'm relaxing the count to at least four lines and adding a short comment that other forms may follow. I don't want to hard-code five, because every new form would force another edit. The line-by-line checks stay as they are, so the order of the existing forms is still pinned. The at-least-four guard still protects the indexing into h[3]. A check that the help actually mentions --pfad probably belongs in the new path-command tests, not in this one.